On a scaled screen the start page's first paint needs a different picture set from the 1x pictures prefetched at startup. Once the screen is known, a second batch of decoding should be able to run alongside the first. Today a second start of the picture prefetch replaces the earlier one, so its work is lost or waited on. Both batches' results should stay available to the first paint.

PicturePrefetch keeps a single static future holding the decoded map. A second start assigns over that future. For a std::async future, that blocks until the first worker finishes and then drops its images. take() moves the result wholesale into ready(), so only one batch can ever be served. The main program now wants to start the 1x guess before QApplication exists. It then wants to start the scaled set once primaryScreen() tells the device pixel ratio, and both should end up usable.

I'll turn pending() into a vector of futures, and start() will push another. A private collect() waits on every future and merges each map into ready(). Then it clears the vector. take() and discard() both call collect(), so no worker outlives a discard, and a second instance can still drop everything. std::map::merge keeps the existing entry when a key collides. Names from different sets probably differ, so that should not matter. Nulls from failed decodes stay and still yield nullopt. A test should start two batches with distinct names and check that take() returns images from both, once each. It should also check that discard() leaves nothing behind and that a later take() finds nothing.